The test fixture library describes a PDF to build through a type called Spec, and every test names its instance spec. The name says nothing about what the object is. Next to test "specs" and gtest's own vocabulary it reads as if it meant something else, so a new reader of, say, the page-copy tests has to find the header to learn that it is just a description of a fixture PDF. I want the type and its uses renamed to something that plainly says it describes a fixture document. Nothing about how fixtures are built or how the tests behave should change.

Today the page-copy tests import qbfixtures::Spec with a using declaration. The helper numberedPages builds and returns a Spec, and the individual tests declare a local spec. They fill its pages vector, and sometimes its bookmarks, rotate or cropBox fields, then hand it to qbtest::openFixture or qbtest::writeFixture. The type only describes a PDF to generate: page sizes, rotation, crop box, text lines, bookmarks with their destination forms, and damage. "Spec" hides that. I want the type named for what it is, a fixture document, and the variables named fixture to match.

I could add a second name as an alias and leave Spec in place, which would let the test files move over one at a time. I would rather not keep two names for one thing. The alias would linger and new tests would pick either name at random. So I am doing a straight rename and updating every user in the same change. That touches the using lists in several test files and also the helper functions that return the type, such as numberedPages here and probably pages, manyPages, onePage, Words and Bookmarks elsewhere. It also touches functions that take the type as a parameter, like outlineOf. The header that defines the type needs the new name. qbtest::openFixture and qbtest::writeFixture, along with anything in qbfixtures such as batch that returns the type, probably need the new name in their signatures too. I still need to grep for any remaining Spec users before building.

Renaming the locals from spec to fixture matters as much as renaming the type. Otherwise lines would read "FixtureDocument spec", which keeps the confusion. The new names are longer, so some lines now exceed the formatter's width. One example is the first push_back in KeepsRotationAndCropBoxAndOutlivesItsSource, which builds a page with rotation 90 and a Box of 20, 30, 500, 700. The nested bookmark initializers also shift, because they align under the opening brace of the assignment. I will let the formatter rewrap those lines rather than hand-wrap them, so the result stays consistent with the rest of the tree.

There is no behaviour to get wrong as long as every initializer keeps its values and order. The bookmark lists are the place to be careful. In BookmarksComeAlongOnlyWhenAskedAndOnlyIntoTheCopiedPages, "Part A" carries children "A.1" and "A.2 Über", and "Part B" carries "B.1". The destination kinds are XyzArray, NamedInDests, GoToAction, NamedInNameTree and FitArray, and the page indices run 0, 1, 3, 4 and 5. In OutsideToolsReadTheCopyLikeTheSourcePages, page 3 is rotated 90 and page 4 gets a crop box. Reindenting must not drop or reorder a brace in these nested aggregates, because aggregate initialization would quietly accept a shifted field order if the types happened to line up.

The field names pages, bookmarks, rotate, cropBox and damage stay as they are. So do Bookmark, Destination, Box, OutlineDamage and Protection, which limits the change to the type name and the variable names. Test code outside qbfixtures that spells the type with its namespace, such as the form-field test that writes qbfixtures::Spec directly, also has to change. Any such use I miss will fail to compile, which is the useful property of a rename with no alias.

No new test is called for. The check is that the whole suite still compiles and every existing test still passes unchanged. That includes the outline destination cases, the page-copy rotation and crop-box checks, and the qpdf/poppler comparison when those tools are installed. A build that succeeds with no reference to Spec left anywhere shows the rename is complete.